When the application runs on its embedded SQLite engine, text sorting in ORDER BY does not match the server. SQLite compares text byte by byte. That puts uppercase before lowercase, treats letters that differ only in case as different, and orders Chinese text by UTF-8 bytes rather than by the Chinese collation. Lists of titles, authors and similar fields therefore come out in a different order locally than on the server. The local engine should order text the way the server does: Chinese (zh_CN) collation, case-insensitive, with Latin letters, digits and signs before Han characters.

The engine already registers a handful of custom SQL functions in registerFunctions: a now function and a two- and three-argument like that works on UTF-16. Nothing registers a collation. Any ORDER BY on text therefore falls back to SQLite's BINARY comparison, which is a memcmp of the UTF-8 bytes. That cannot give a case-insensitive or pinyin-like order. The shared dialect layer already names the collation to use through dialect::kTextOrderCollation, and that still needs a check. The missing piece on the SQLite side is an implementation registered under that name.

The obvious route is to call QCollator for every comparison inside the collation callback. That means decoding both UTF-8 buffers into QStrings and running ICU on each comparison. Sorting a large result set does this O(n log n) times, which is costly. I prefer to precompute instead. I take every Basic Multilingual Plane code point except surrogates, build one QCollatorSortKey per character with a zh_CN collator set to Qt::CaseInsensitive, and sort the characters once. Each character then gets a dense integer rank, and equal sort keys share a rank, so 'a' and 'A' coincide. A comparison after that is a single pass over both strings with table lookups. This is character-by-character rather than full ICU string collation. Contractions and multi-level tie-breaking are lost. I accept that approximation because the ordering only has to agree with the server's per-character behaviour. The table is built lazily in a function-local static, once per process.

I force Han characters after all non-Han characters in the sort predicate, so that Latin, digits and punctuation come first as they do on the server. A rank also changes whenever the Han-ness of neighbouring characters differs, so the two groups never share a rank. Ties between equal sort keys fall back to code point, which keeps std::sort's ordering strict. Characters whose sort key equals the key of the empty string are ignored by the collator. They get rank 0, and compare skips rank-0 characters in both strings, so control characters do not affect order. When one string runs out first, its rank reads as 0 against a nonzero rank, so the shorter string sorts first.

Decoding needs care. Bytes 0–0x7F index the table directly. For multi-byte sequences I compute the length from the lead byte and check each continuation byte. A stray continuation byte, a truncated sequence or a bad continuation ranks as 0x220000 plus the byte, after everything else, and advances one byte so the scan keeps going. Code points at or above 0x10000 rank as 0x110000 plus the code point, after the whole BMP. An encoded surrogate has no table entry, so it gets the same offset treatment rather than being dropped.

The collation is registered with sqlite3_create_collation_v2 under SQLITE_UTF8, which hands the callback raw UTF-8 with lengths. I need QCollator and QLocale includes. The callback must stay deterministic, because SQLite may use it in indexes.

Tests should check several orderings. "abc" and "ABC" compare equal. Latin text sorts before Han text. Han strings follow the zh_CN order, with a few known pinyin pairs. A prefix sorts before its extension. Embedded control characters are ignored. Supplementary-plane characters and malformed UTF-8 sort last without crashing. Running ORDER BY with the dialect's collation name through the engine should return rows in the expected sequence.